The tamper check in the MailPassword sealing test is unreliable. Swapping one base64 character of the sealed text does not always change the decoded bytes, so the expected AppError sometimes does not come. The test should always open a really altered payload.

Right now the test copies the sealed string and sets the character three places from the end to 'A', or to 'B' if it already is 'A'. That edits the base64 text, not the bytes under it. Base64 output is often padded, and near the padding the last data character can carry bits that the decoder drops. A swap there can decode to the very same bytes. Then open succeeds and EXPECT_THROW fails, depending on the random output of each seal. The test is really checking base64 details, not whether open rejects altered data.

So I decode the part after the "sb1:" prefix with QByteArray::fromBase64, XOR the last byte with 1, re-encode, and put the prefix back. That alters exactly one real byte every time. The prefix stays valid, so the throw can only come from the changed content and not from a malformed header. The other assertions stay as they are.